When the rights dialog is opened from a new-user or edit-user dialog in the login window, and a user type is deleted there, only the open list's users are renumbered. The open list's record of the users as its file held them when read is left with the old numbering. That record needs renumbering too, so the login window's later save and its check for another workstation's changes still compare like with like.

Today UserEditDialog::editRights calls EditRights with the type and a copy of the list's users plus the record being edited. The dialog holds only m_users, so it has nothing else to pass. The login window now calls EditRights directly with m_list.asRead(), but users created or edited through NewUserRecord and EditUserRecord reach the rights dialog without that snapshot. So a type deleted from there shifts the numbers in the open list but not in the as-read copy. The login window's check for a list stored since reading probably compares against that copy, which would then be wrong.

Rather than have the dialog read the list itself, I thread an optional pointer through. I add setUsersAsRead, backed by m_usersAsRead, which defaults to nullptr. NewUserRecord and EditUserRecord gain a trailing usersAsRead parameter, also defaulting to nullptr, so other callers are unaffected. editRights forwards the pointer as the third argument to EditRights, and a null pointer should mean nothing extra is renumbered. The login window passes m_list.asRead(). A test should delete a type from the rights dialog opened from the user-edit dialog, then confirm the as-read users carry the shifted type numbers.